Several lines in the disc test helpers run past the project's line-length limit, and the same is true elsewhere in the disc loader and its tests. Bring these files into line with the formatter's style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this test header, two one-line bodies are too long for the column limit the formatter enforces. One is FakeFolder, which joins FAKE_DISC_ROOT, a slash and the variant name. The other is DiscTestBase::UseLibraryIn, which stores the folder under kDiscApiKey/kDiscApiValue through plat::RegSetString. The sibling files have the same problem: long argument lists, one-line switch cases, a multi-line macro whose backslashes no longer line up, and long EXPECT lines. So this is a pass of the formatter over the whole area, not a fix by hand to one file.

I keep both function bodies exactly as they are and only spread each over three lines. I could put a NOLINT or format-off guard around them instead, but that only hides the problem, and later code would slide back. Nothing in the logic changes, so there is no new test to add. The existing disc tests should still build and pass as they do now, and a format check run over the tree should come back clean.